The main window still uses cryptic form-designer names: a class called frmMain, a Form_Load start-up call, and controls such as tvDir, lvDir, List1, Label7_0 and Text1. The window is being renamed to descriptive names, so the shared test fixture must follow or every window test breaks. The tests also keep repeating the same chores: reading a label's or edit's text, clicking a button, firing a menu action by name, and showing the window and waiting until it is active. The fixture should offer these directly so the tests stay short and readable.

The fixture builds an `frmMain` and calls `Form_Load()` on it. It finds controls by their old object names: "tvDir" for the folder tree, "lvDir" for the file list, "List1" for the test box. It offers `label()`, which returns a raw QLabel pointer, and the tests read `->text()` from it. For the line edit they go through `control<QLineEdit>` themselves. Button clicks and menu triggers are done by hand in each test. The file also holds a free `rtfOf()` helper that turns plain text into a small RTF document.

The window class becomes `MainWindow`, and its start-up entry becomes `start()`. Its child widgets take names like "folderTree", "fileList" and "testBox". The fixture has to construct the new class, call the new entry point, and look up the new names. Otherwise `control<>()` finds nothing and every accessor returns null.

I am replacing `label()` with a `text()` that takes a control name. It first tries a QLineEdit and falls back to a QLabel. That way a test can compare "destinationEdit" and "destinationPath" the same way, without caring which widget type sits behind each name. If a name matches neither type, the QLabel lookup probably returns null and the test crashes rather than failing cleanly. How `control<>()` behaves on a miss still needs a look. The same goes for `trigger()`: `findChild<QAction *>` on a wrong name gives null, and calling it crashes, so action names must match what the window sets. `click()` wraps `QPushButton::click()`. `showAndWait()` shows the window and verifies it becomes active. Because QVERIFY inside a void helper only returns from the helper, a caller that depends on focus may want to check `QTest::currentTestFailed()` afterwards.

`rtfOf()` goes away. The marking tests are being rewritten around drops and sessions, and they probably no longer build RTF bodies inline. I still need to grep for remaining callers and drop the declaration from the fixture header. The header also needs the new helper declarations, with `label()` removed, and it needs QAction, QLineEdit and QPushButton includes here.

Two small cleanups come along. The memo copy loop can iterate over QStringLiteral names directly instead of converting char pointers. In `makeFolder` the local path need not be const, so returning it can move rather than copy.

Tests should pin down the start state through the new names. The memo file labels should read "Bron.rtf" and "Source.rtf". The destination edit should read "New Folder", and the destination path should read the program folder followed by "/New Folder". `tree()`, `fileList()` and `testBox()` should return non-null widgets under their new names. Menu tests should fire actions through `trigger()` and check the recorded dialog messages. Any test that needs keyboard focus should go through `showAndWait()`, so it does not race window activation.